The device finder only recognises a device in firmware-update mode when its single top-level item is named exactly "firmware.bin". A FAT volume may list it as "FIRMWARE.BIN", and then the device goes undetected. Any letter case of that exact name should count. The wizard also needs the same test when it re-checks the volume before deleting.

Right now FindDevice tests the listing inline: one name, equal to "firmware.bin" byte for byte. So "FIRMWARE.BIN" or "Firmware.Bin" is rejected, and the existing table test even pins down "firmware.BIN" as not a device. The wizard now repeats the device test before it deletes the old firmware on page 1. It needs the exact same rule as recognition, or a device found at recognition could fail the later check. So I'm moving the rule into a function declared in this header, HoldsOnlyOldFirmware, and having FindDevice and the wizard both call it. I'm also updating FindDevice's comment to point at it.

The match ignores letter case only. It does not do a prefix match or ignore extra characters, so the whole name must still be exactly the twelve characters of "firmware.bin". The list must still hold exactly one item. I'm lowering each byte as unsigned char before comparing it against the lowercase constant. Tests should show that upper and mixed case are accepted. They should also show that "firmware.bak", "firmware.bin.txt", an empty volume and firmware.bin next to other items are still rejected.